When a text on a PDF page or printer page is set at a huge size, larger than Qt can open a font at, the output quietly gets boxes in a nameless font with no glyphs or tables. The document is still written as if nothing went wrong. Such a page should instead fail its document. The error should name the text, its pixel height and dpi, and the limit. No file or temporary should be left behind. Raster output should keep drawing as it does today, and one failure must not carry over to a later page.

Today, Shape lays out a line the way QPainter::drawText would and turns the layout's glyph runs into a ShapedLine. It never looks at whether each run's raw font actually opened. Past the largest pixel size Qt opens a font at, the runs come back with a raw font that is invalid or has no usable pixel size. We then record and draw boxes in a font with no name, size, glyphs or tables. DrawTextLine draws that on a TextPdfWriter page, and ShapeLineAhead hands it across threads, all without any failure. The sinks then finish a broken document as if it were fine.

The place to catch this is Shape itself, right after glyphRuns(). There I can check every run: a raw font that is invalid, with pixelSize at or below zero, or above 0xffff means the font could not be opened. I'd name that limit as a constant beside Shape rather than scattering the number.

Shape is several calls below anything that reports errors, and its existing return already uses nullopt for "does not fit one line". So I throw a std::runtime_error rather than overload that. The message builds the pixel height from the painter's font: its pixel size if set, otherwise points times the device's logicalDpiY over 72. It includes the first 40 characters of the text, the dpi and the limit.

Callers have to absorb the throw in two places. ShapeLineAhead runs on another thread and can only return nullptr. That is fine, because the page's own thread shapes the line again and meets the same failure. DrawTextLine is the public entry point, and its callers are paint callbacks that return nothing. I don't want a throw leaving QPainter mid-save in every caller. So DrawTextLine catches the error, draws nothing, and keeps the first message in a thread-local string. A new TakeTextFailure exchanges that string out. Keeping it thread-local means another thread's page never sees it.

Only lines that reach the shaping path can fail. Raster devices get plain drawText, as the header says, and keep drawing boxes with no failure recorded. The cache lookup goes through a pointer so the try block can wrap just cache.Line. I also need stdexcept for the exception and utility for std::exchange.

Elsewhere, PdfSink::AddPage and PrinterSink::AddPage should clear any stale failure first, paint, and then take it. They should also catch any other exception through report::DescribeCurrentException. PdfSink then discards the half-written document, and the printer sink marks itself failed. The design reader probably also wants to refuse text taller than the card, so ordinary designs never get near the limit.

A test should paint a 135382-pixel line into a PdfSink, both shaped on the spot and laid out ahead. AddPage should fail with "too large to draw", the pixel count and the file name. Finish should fail and leave no files. A plain throw should behave the same way. After that, TakeTextFailure should be empty, and drawing the huge line on a QImage should record nothing.